The sample market serves every picture as a tiny JPEG of a few hundred bytes. Pages also always give the pictures at the secure port's own address. That makes it useless for exercising downloads at realistic sizes, and for putting a relay or proxy in front of the picture traffic. I want two command-line controls. The first makes every picture a valid JPEG of an exact chosen size, with the same bytes on every run. The second makes pages point the pictures at a different origin. Bad origins should be rejected with a clear message and exit code 2.

Right now main builds `picture_origin` as "https://127.0.0.1:" plus the secure port. It hands that to `MarketSite` and reuses it as the printed base URL when not in plain HTTP mode. The site serves `/img/...jpg` paths from `PictureBytes`, which are small fixed files. There is no way to make pictures heavy, and no way to send picture fetches through something else. Both are needed to test download behaviour that depends on payload size or on a relay sitting between client and server.

I'll add two options next to the existing `--fail` and `--outage` ones. `--picture-kb` is an int checked with `CLI::Range(0, 16384)`, and 0 keeps the current small files. `--picture-origin` is a string. The second needs validating, because the site pastes it straight into page bodies. I'll accept only "http://" or "https://" followed by a non-empty authority. The authority must contain none of "/?#@" or space, and one trailing slash is dropped so "https://host:port/" works too. Anything else prints a message with an example and returns 2, which matches how a bad outage spec is handled. I'm keeping the parse strict rather than pulling in a URL library. The pages only need an origin prefix, and a path or userinfo there would produce odd links.

The current variable name hides a split. The printed base URL must stay the secure port's own address, because that is where the storefront actually listens. The picture origin is only what the pages claim. So I'll rename the local to `secure_origin`, use it for the base, and pass either the option or `secure_origin` to `MarketSite`. That means `MarketSite` gains a `picture_kilobytes` parameter, defaulting to 0 so other callers such as tests keep compiling. Its `Get` returns `SizedPictureBytes(path, kilobytes)` when the size is positive. The sized picture should be the small picture padded out with JPEG comment segments. JFIF stays first and the file still ends in the EOI marker, so decoders accept it. The padding must be deterministic per path but differ between paths. A single comment segment tops out near 64 KB, so larger sizes need several segments.

For edge cases: size 1 KB must still be at least as large as the small picture, which is probably a few hundred bytes, so that is fine. Sizes around 64 KB and 65 KB cross the segment limit, so they need care. The origin check rejects an empty authority such as "https://". An empty option string means no override at all.

Tests should pin several things. The exact byte length must be kilobytes times 1024, with the JFIF header and EOI in place. Stripping the comment segments must give back exactly `PictureBytes(path)`. The number of comment segments must be the minimum, and output must be stable across calls and distinct across paths, checked at sizes 1, 40, 64, 65, 128 and 300. A site built with another origin and size should differ from the default only in picture addresses and picture bytes.